The guitarist's chord options only take effect in the chord sheet. The on-screen chord display, both the diagram slots and the large view, always shows the designed timeline read plainly: it never uses flat spellings, and it ignores options that merge or replace chords. So the screen and the sheet can disagree about the same song. I want the display to follow the options in force, the same way the sheet does, after a file is opened and analysed. The sheet and the screen should list the same chords with the same names, so a player sees on screen what gets printed.

Today `EntriesOf` builds its own list of guitar chords. When `chords.ChangeTimeline()` is true it runs `BuildGuitarTimeline` over `monitoredEvents`. Otherwise it walks `chordTimeline` and reads each chord with default reading options and no flats. The app's display never goes through that path. `ShowChord` reads the designed chord itself and hardcodes `flats = false`. The guitarist's timeline therefore exists only inside the sheet code, which is why the two outputs diverge.

I would rather not copy the sheet's branch into the display. Instead, the options should be applied once, to `chordTimeline` itself, by a call that can run after every analysis pass and whenever an option changes. That call keeps the designed timeline aside, and a per-position lookup returns how the options read each entry, or null while the entry is still the designed one. The sheet then becomes just another reader. It puts the options in force for the song, walks `chordTimeline` by index, and takes the options' reading where there is one. Where there is none it reads the designed chord, and it skips an entry that reads as no chord, as it already does. An entry with no options' reading starts with flats false, which matches the old designed path.

Other code has to follow. `ShowChord` gains the read entry and takes its reading and flats from it. The draw calls pass `GuitarChordAt` for their positions. The document needs the song's meter and keys to put the options in force after opening a file, so the signature gathering moves out of `SheetOfFile` into a public `SignaturesOf(const CMidiSMF&)`. A freshly created or empty file may report resolution 0. I fall back to 480 ticks in that case so minimum-length calculations never work in a zero-tick beat. Whether the settings dialogs should re-apply the options when they change still needs a look.

Tests should pin several things. With every option off, the sheet entries and the displayed titles match the designed timeline. With timeline-changing options on, the sheet lists exactly what the display shows. A read entry with flats shows a flat name. `SignaturesOf` on a file with resolution 0 still yields usable signatures. The existing `ShowChord` tests simply pass null.